When a data file is refused, the message box only says "Cannot find file <path>" or "Data file <path>, line <n>". It never says why, even though the reader already knows the reason. The box should give the reason on a second line, like the command-line report does, so the person knows what to fix in the file.

Today formatRefusalMessage writes only the first line: the path, plus the line number when the file was opened. formatRefusalReason writes the reason separately from the REASON_WORDS table, and a command line prints the reason after that first line. The windowed path (reportFileRefusal and loadSelectedFile) calls only the first-line formatter, so the reason never reaches the box. I'll move the table lookup into a shared putReason helper. Then I'll give formatRefusalMessage a RefusalWords argument that defaults to the first line alone, so the command line and records keep their present text. When the reason is asked for, it follows a newline. A refusal whose reason is none still gets just the first line, with no trailing newline.

Buffers need more room. MESSAGE_CAPACITY gains a reason allowance of 320, for reasons of about 250 characters with escaped quoted words. loadSelectedFile's fixed static buffer would be fragile, so I'll size a std::string with a null-capacity call first. Tests should check that the first line is unchanged, followed by exactly one reason line. They should pin the exact text for a decimal comma, a word for the scale factor, an overlarge count, an empty file and a missing last pair.